The test helper that starts velmoran-endecode.exe always connects the program's standard input and output to pipes. Because of that, no test can check how the program behaves when those streams are real disk files. One such case is standard output redirected onto the same file that is being read. The program's same-file detection, including the weaker file identity that Wine gives, cannot be covered today. Tests need a way to start the program with chosen open files as its standard input and output, while still collecting its error text and exit code.

Today `RunEndecode` builds the command line from `ProgramPath()` and the quoted arguments, starts the program with pipes for its streams, and collects what comes back. It fills `run.output` and `outputSize` from the output pipe, closes `err.read`, waits on the process and stores the exit code. With only pipes on the streams, the program never sees a disk file, so its checks on standard-stream identity never run under test.

I'll add a sibling function that takes the caller's input and output `HANDLE`s and places them directly in `STARTUPINFOW`. Only standard error stays on a `Pipe`. Handles that a test opens are usually not inheritable, so I set `HANDLE_FLAG_INHERIT` on both before `CreateProcessW` with inheritance enabled. Output goes to the file, so draining `err.read` alone cannot deadlock. After that the function waits and reports the exit code as before. `run.output` stays empty, because the file itself is the output. The caller keeps ownership of both handles and closes them afterwards. The inherit flag stays set on them, which matters only if the test starts other processes. I'm not sure what `Pipe(false)` selects; I'll check that it makes the write end inheritable the way the existing code expects. The declaration goes in RunProgramWin32.h, which the file now includes, and that header needs `<windows.h>` for `HANDLE`.

The tests should open one file for reading and the same file for writing, pass them as input and output, and expect a non-zero exit with an error message. A control run with two distinct files should succeed and leave the expected bytes in the output file.